When an RTSP request times out while the client is still resolving the server's host name, the request is reported as failed with a timeout. Its text, though, is still sent once a later request connects. The server then receives a command the caller was already told had failed, ahead of the command the caller actually wants. A timed-out request should never reach the server, and the next request's connection should carry only that next request.

In `_Tick`, once no request is pending any more but a look-up is still outstanding, the code calls `cancelLookUp` and clears `m_lookup`, and does nothing else. The pending request that timed out has already been answered with -ETIMEDOUT. However, the text `_Send` appended to `m_out` is probably still sitting there. When the next request starts a connect, everything buffered gets flushed, so the stale OPTIONS goes out ahead of the DESCRIBE. The fix is to drop the buffered output together with the look-up. `_CloseSocket` probably already cancels the look-up and clears the output and connection state. If so, calling it is simpler than cancelling the look-up and then separately wiping `m_out`, and it keeps one reset path instead of two that could drift apart. I still need to check that it clears `m_lookup` and `m_out` and touches nothing the keep-alive check below relies on. That check needs `m_connected`, which should be false while a look-up is running anyway. In `_Send`, the overflow branch that hand-calls the handler for -ENOBUFS should go through `_Answer` like every other reply.

The test uses a held name lookup and a one-second response timeout, and sends OPTIONS, which must end with -ETIMEDOUT. Then it releases the held names and sends DESCRIBE, which must succeed. The scripted server records each method it sees under a mutex, since it runs on its own thread, and the test checks that the list is exactly DESCRIBE.